Today `contaxio-cli export` and `contaxio-cli probe` refuse to run without `--port PATH`, even though `list` already knows which attached phones can be read. Most people have a single phone plugged in, so having to look up its modem port first is needless friction. Both commands should work without `--port` by using the one attached phone that can be read. When there is none, or more than one, the user should get a clear explanation.

Right now the option parser treats `--port` as required for export and probe. A bare `probe` is refused with "probe needs --port PATH (the phone's modem port)", and `export --output o` gets the same kind of refusal. The parser tests pin both refusals, so they have to go. In their place I want tests saying that `probe` alone and `export --output o.csv` both parse to their command with an empty port. The refusal for a missing `--output` on export stays. The parser should not search for phones itself. It stays pure, and an empty port simply means "find it", which the comment on `CliOptions::port` should say. Finding the phone belongs to the commands, which reuse the phone listing that `list` already performs.

The real decision lives elsewhere and needs its own tests. If exactly one attached phone can be read, the command uses its port. If there is none, or none of them can be read, that is exit status 3, and each attached phone gets its own message giving the reason it cannot be read. If several can be read, guessing would be wrong. That is a usage error, status 2, which names the ports and suggests a `--port`. An unreadable device tree should also end with status 3 for export, as it already does for list. The help text and the exit-status wording need updating to match.